Matching a pattern against a large file always reads the whole file, up to the byte limit, before any verdict is given. Often the first stretch already settles it: a match near the top, or a NUL byte, past which the text does not count. Reading the rest is wasted time on big queue files. Large files should be decided early when the first part settles the verdict, but every verdict must stay exactly what the whole text gives. That includes patterns that look past the end of the part, and the byte limit.

Today match_file calls load_file, which allocates the full length, reads it in one loop until all bytes are in, and then runs the compiled pattern over the buffer. My plan is to let load_file take an optional decide callback and a verdict out-parameter. A file longer than 64 KiB is read in two steps. Decide sees the first part NUL-terminated. If it returns 0 or 1, the rest is never read. The read loop moves into a small helper so that both steps share the EINTR and short-read handling.

The hard part is knowing when a part's answer holds for the whole text. A NUL inside the part means the matcher stops there, so the answer from the part is final either way. Otherwise only a match is trusted, and only when the pattern's translation says a prefix match holds. Patterns like x\b, x$ or x\' can match at the artificial end of the part but not in the real text, so that flag has to exclude them. I still need to check how the translation sets it. A "no match" from the part is never final. Decide only runs when the pattern is already compiled, because match_file compiles only after the file is loaded.

The test should pin these cases. A match after an early NUL does not count, while ^head before it does. A match near the top is accepted. Each end-sensitive assertion placed on the last byte of the part gets the whole-text verdict, and x\B still matches. A match at the real end of the file is found. A match in the last bytes is found by the full read, but not once max_bytes cuts it off. A small file compiles the pattern first, so the large one takes the two-part path.